The fake card used in the card tests can only fold or drop writes. It cannot act like the counterfeits that hide this behind a write cache, answering reads of recent writes correctly until newer writes push them out, and sometimes ignoring flush requests. It also has no reported size, so a transfer past the card's end never fails. The capacity proof and card reading need tests against such cards. The fake should be able to model a reported capacity, a write cache of a chosen size, and a cache that ignores flushes. A card without these settings must behave as it does today.

Today, TFakeVolume::Write copies each sector straight into Card.Sectors at whatever TFakeCard::SectorAt maps it to, and skips the sector where that gives nothing. Read looks each sector up the same way and zero-fills it when nothing is there. Sync only counts and maybe fails. So every fold shows up at once on read-back. A card that holds recent writes in a cache and only folds them later can't be modelled, and neither can the one kind of fault that a sync is meant to expose.

I'll route all sector traffic through three card methods. Take stores a written sector, Give answers a read, and WriteOut evicts cached sectors down to a given count. With CacheBytes at 0, Take writes through exactly as the old loop did, so existing tests keep their meaning. When the cache is on, entries are keyed by the sector the host wrote, not by where it lands. I key it that way because the point is that a cached read returns what the host wrote even when the backing store would fold or drop it. Keying by landing sector would expose the fold early and defeat the model. Eviction goes by first write. try_emplace only appends to CacheOrder when the entry is new, so rewriting a cached sector updates its bytes but keeps its place in line. After each Take, WriteOut keeps CacheBytes / SectorSize sectors. A value smaller than one sector therefore caches nothing, not even the write itself. An evicted sector that SectorAt maps nowhere is simply lost, just as a dropped write was before.

Sync flushes everything with WriteOut(0) unless CacheIgnoresFlush is set. That flag is what lets a test show a proof that trusts sync being fooled. The flush happens after the FailSync checks, so a failed sync leaves the cache in place.

For the reported size, Write and Read both reject a transfer whose end (byteOffset plus the data size) goes past ReportsBytes, returning EndOfVolumeError(). No partial write happens. In Write the check comes after the fail and throw hooks for that write number. In Read it comes after FailRead, so those injected faults keep their priority. The header needs a deque include and the new fields. Existing callers that used Sectors directly will probably still work, but anything that reads Sectors while data sits in the cache would see stale state, so those tests need a look.

Tests should cover the following cases. A folding card with a cache large enough to hold the probe passes read-back before a sync and fails after it. With CacheIgnoresFlush set, the fold stays hidden even after a sync. A cache smaller than the probe's writes reveals the fold on its own. Rewriting a cached sector does not extend its life. A transfer crossing ReportsBytes fails without touching any sector, while one ending exactly at it succeeds.